Starting a second VonkGUI is refused only when it finds the same per-user lock. That lock's location depends on the environment, so a copy started with a different runtime folder still runs. It then writes into the same program folder, or into the same user folder, and can overwrite or delete the first copy's identifier files. Any second copy that would share a deployment folder should be refused with the usual "already running" message before it touches anything. When the identifier could not be placed, the window should say plainly that no identification will run, and none should run.

Today `refuseSecondCopy` does nothing unless there are settings and a non-empty `lockPath`. It takes an `InstanceLock` on that path and keeps it for the window's life. If the lock is taken already, it sets `m_startRefused` and shows "VonkGUI risulta avviato". `deployIdentifier` is a separate void step: it builds the `IdentifierDeployment`, calls `Deploy()`, points `m_objDOS` at the result folder, and shows messages for a missing payload or for a deployment that found no folder to write to.

The problem is that the only guard against two copies is the per-user lock, and its path comes from the environment. Two copies with different runtime folders both pass it. They then share the program folder, and possibly the user folder, where the deployment writes and later deletes files. The deployment class is gaining its own lock file inside each folder it writes to. The form has to use that lock, and it has to do so at the point where it decides whether to refuse the start.

So I'll make the program-folder check part of `refuseSecondCopy`. When `deploy` is set, I construct `m_deployment` there and call `LockProgramFolder()` right after the per-user lock. Doing it this early means a refused copy has written nothing at all. Folding it into `Deploy()` alone would come too late, because `Deploy()` runs after the window has decided to go on. An empty `lockPath` must no longer skip the folder check, so only a missing `m_settings` returns early now.

Both refusal paths should behave identically, so I'll share a small helper for them. That helper also releases the per-user lock. Otherwise a copy that got the user lock but lost on the program folder would keep holding the user lock while it shows the box and exits. On a folder refusal I reset `m_deployment` so nothing is left to clean up at close.

The user folder is only locked during `Deploy()`, so a clash there shows up as `otherCopyRunning` in the result. `deployIdentifier` therefore returns a bool, true when the start is refused. Every other path returns false. Callers of `deployIdentifier` still need a look, so that they stop on true the same way they do after `refuseSecondCopy`. `deployIdentifier` now relies on `m_deployment` already existing instead of creating it.

A read-only program folder, where no lock file can be made, must not refuse anyone. The header promises that case, and the fallback to the user folder still applies. An interpreter that only finds the identifier in its working directory can't do anything useful without it. So I'll add an `identifierMissing()` query (a deployment exists but `Deployed()` is false) for the run path to check. The two warning texts will then say that no identification will be carried out, instead of that Vonk won't be found.

Tests should cover both ways a second copy collides: one run with the first copy's same per-user lock, and one run holding only the program folder's lock. In both, the second copy must leave the first copy's files byte-for-byte intact and show the refusal box. Leftovers from a crashed run should still be replaced on the next start. When nothing is writable, the new message should appear and no identification should start.